The dictionary store's public interface mixes lookup calls with diagnostic counters such as line counts, key counts, char-info counts, bytes held and stem clearing. Benchmarks, tools and tests use those counters. They should reach them through a separate inspection view, so the store's everyday interface covers only what real callers need. All current users must keep working.

This tool loads the Japanese dictionary and prints how many lines came in by calling g_engine.store().lineCount() directly. That is the only reason it touches the counter. The same pattern shows up in the load benchmark, the store-image timing child (keyCount, charInfoCount), the load-session tests, the bundled-data test and the store differential test (bytesHeld, clearStems). I want the counters moved off CDictionary into a separate inspection header, dictionary/dictionary_inspection.h. It exposes a free inspect(store) that returns a view with lineCount and similar queries, plus a static CDictionaryInspection::clearStems for the test fixtures that reset stems.

Here the change is small. I include the new header and swap in inspect(g_engine.store()).lineCount(). The printf format stays %zu, which assumes the view's lineCount() returns size_t, probably as before; I still need to check that. The behaviour of this evaluator must not change. The existing tests, now going through inspect(), already pin the same counts, for example 2500 lines after a load and 0 for header-only files.